Reading a regular file into memory copies every byte twice: first into a fixed buffer, then into the resulting string. Our library and settings files can be large, so the extra copy and the scattered small pages cost time and memory traffic on every load. I want the reader to put the bytes directly into the returned text and to ask the system for large pages where it can. The existing behaviour must stay the same: read to the real end even if the file grows after its size is taken, reject files over the limit, and report read errors.

Today `read_regular_file` reserves `st_size` bytes in the string. It then loops `::read` into a 64 KiB stack buffer, checks each chunk against `limit - text.size()`, and appends it. So every byte is copied once from the kernel into the buffer and again into the string. Growth past the reserve is left to the string's own reallocation. The fix is to read straight into the string's storage with `resize_and_overwrite`. Each round asks for `text.size() + room` bytes, reads until that space is full or `read` returns zero or fails, and returns the count actually used. That trims the unused tail.

The first `room` is `st_size` plus 64 KiB. A file that does not grow then ends inside one round, and the extra space lets me see the EOF without a second allocation. Later rounds grow by `max(text.size() / 2, kStep)`, which is geometric, so a file that keeps growing does not turn quadratic. Since I own the fresh allocation, I can pass it to `prefer_large_pages` before any byte is written. The callback cannot return an error, so I record the error text in an optional and set `ended`. EINTR simply retries.

The limit check moves to after each round as `text.size() > limit`. A file of exactly `limit` bytes is still accepted. A round can read beyond the limit before the file is rejected, so memory may briefly exceed it. Tests should cover an empty file, a file at exactly the limit and one byte over, a file that grows after `fstat`, and a read error that reaches the caller's message.